Several end-to-end test fixtures each repeat the same superuser sign-in by hand: they post credentials, check the status, and parse the token out of the reply. The disk-fault fixture is one of them. That logins is wanted in one shared place, so a change to the auth call or its checks only has to be made once.

In its SetUp, the disk-fault fixture upserts a superuser and starts the server. It then posts the identity and password to the _superusers auth-with-password endpoint, asserts that the status is 200, and reads "token" with json::parse. The crash and link-pipeline fixtures either copy this same block or work around it. I'm adding a shared SuperuserToken helper next to Http. It builds the body with nlohmann::json, so the credentials get proper JSON escaping instead of being pasted into a raw string literal. It uses EXPECT_EQ on the status, because a helper that returns a value cannot use ASSERT. It also parses without exceptions and falls back to an empty string when there is no token.

Because of that fallback, the fixture must itself stop when the token is empty. So I replace the manual block with a call to the helper followed by ASSERT_FALSE(token.empty()). A failed login then still ends SetUp, and the reply body is still reported through the helper's EXPECT. This is a refactor with no new behaviour to test. The check is that the disk-fault tests still authenticate when a tmpfs is available and still skip when it is not.